Many dialogs build their OK/Cancel button row by hand, each with the same stretch-then-buttons sequence. That duplication makes the button rows easy to drift apart and tedious to change. One shared way to build a right-aligned button row is wanted, used in all of these dialogs.

In TfrmNewSolution's constructor I create a QHBoxLayout, add a stretch, then add btnOK and BitBtn2, so the buttons sit on the right in that order. The same four lines appear in TfrmReplace, TfrmInvFind, PagerDialog, TfrmPurge and others, and TfrmItemViewer has a one-button version. I'll add a small helper in platform/ui/button_row.h, ui::rightAlignedButtons, which takes a list of widgets and returns the layout. Each dialog still calls layout->addLayout on the result, so ownership and placement stay the same. I'm keeping this to the layout itself. I won't use QDialogButtonBox, because it reorders buttons by platform and would change the existing order.

The helper must keep the stretch before the buttons and keep them in the order given. The one-button case has to work too. Per-button settings such as BitBtn2's Qt::TabFocus and the autoDefault tweaks stay at the call sites, since they are made on the buttons themselves and are untouched by the layout. A test should check the layout's item order: spacer first, then the widgets in the order passed.